The audio pipe test for a reader that stops only runs the capture for four seconds. That is shorter than the amount of sound the writer can hold back at once. Because of this, nothing checks that sound keeps flowing once more than that backlog has passed through the pipe. A pipe that stops taking sound after its backlog fills would go unnoticed. I want a case that runs the capture longer than the backlog and checks that the sound still arrives.

Right now each case in SoundSurvivesAReaderThatStopsForASecond sleeps a fixed 4s before setting audio_stop. It then asserts that more than 48,000 × 3 frames arrived. The cases vary when the reader stops and how long the capture thread is held, but never the length of the run. That means every case stays under the writer's backlog. A defect where the writer stops accepting sound once that much has gone through would never show. I am adding a case that captures for 13s with no reader stop and no held thread, and it expects nothing lost.

The simplest change is to add a `run` field to Case that defaults to 4s. The two existing cases then keep their behaviour without being edited, and the new one sets 13s. The sleep uses c.run. The frame threshold is derived from it as whole seconds minus one, multiplied by 48,000. For 4s that gives the old bound of three seconds, so the existing cases are checked exactly as before. I add a message saying the pipe stopped taking sound, so a failure in the long case says what went wrong. The rest stays per case: the 60s wait for the pipe to close and the sample checks that follow. I should check that 13s really exceeds whatever the writer holds back, so the case actually crosses the backlog. I should also check that the 60s wait still covers draining after the longer run.